The decode dialog tests refer to controls by bare numbers such as 1229, 1233, 1220, 1234 and 1012. A reader cannot tell which control a check is about without looking up the numbers, and nothing ties the tests to the numbers the dialog itself uses. If an ID changes in the dialog, the tests keep compiling and quietly point at the wrong control. The tests should name each control they touch: the message text, the picture, the five stop radios and their labels, the correction box and the reverse box. Each name should come from a single place that the dialog and its tests share.

Right now the decode dialog tests hard-code control IDs. ShownStops keeps two local arrays, radios {1229, 1230, 1231, 1232, 1235} and labels {1138, 1139, 1140, 1141, 1142}. The test bodies then check IsItemShown(1233) for the correction box and IsItemShown(1220) for the reverse box. They read the picture through ShownPicture(dlg, 1234) and the message through ItemText(1012). The dialog source carries its own copies of these values as file-local constants: kMessage, kCorrection, kPicture, kStopRadios and kStopLabels. On top of that, ReverseCheckId returns a literal 1183 or 1220. So the same numbers live in two places, and nothing forces the two to agree.

I want the IDs to be public names on CDecodeDlg, declared next to IDD in the header. I'll use an enum with an int underlying type and these members: IDC_MESSAGE, IDC_PICTURE, IDC_STOP1 through IDC_STOP5, IDC_STOP1_LABEL through IDC_STOP5_LABEL, IDC_CORRECTION, IDC_REVERSE and IDC_REVERSE_HANDHELD. I could instead move the file-local constexprs into a shared header. A class-scoped enum reads better at the call sites, though. It also matches how IDD is already declared, and it stays next to the dialog it describes. I'm giving the enum an int base because the values go into int arrays and get passed as int control IDs.

Some of the numbering is irregular and I have to keep it exactly as it is. The fifth stop radio is 1235, not 1233, because 1233 is the correction box and 1234 is the picture. The labels run from 1138 to 1142 in order. A name like IDC_STOP5 guards against someone "fixing" the sequence by assuming the radios are consecutive. That matters most for CheckRadioButton(IDC_STOP1, IDC_STOP5, IDC_STOP2): its range spans 1229 to 1235 and takes in the correction and picture IDs, which is what the existing literal call already did. The reverse box has two IDs depending on vm::IsHandheld. I'll name both, and ReverseCheckId will return the handheld or desktop name. The tests will keep using IDC_REVERSE as they used 1220 before, so they still assume the desktop layout.

In the dialog source I'll remove kMessage, kCorrection and kPicture and use the enum names in DoDataExchange, OnInitDialog, OnCorrectionOrReverse and UpdatePicture. I'll keep kStopRadios and kStopLabels, because the loops iterate over them, but build them from the enum values. The picture resource numbers (275 to 279, 281, 307) are a different kind of thing. They are bitmaps, not controls, so they stay as they are. Other dialog tests, such as the LDV wizard and the tubular transmit dialog, have the same literal-ID habit. Fixing them needs matching enums on their page classes, which I'll probably do alongside this work.

There's one special case in the LDV pages: both pages use the same numbers for the transmit button, the preview and the side label. A helper that only holds a generic page pointer can use one page class's name for both pages, with a comment saying so. That works only because the values really are equal, so it's worth keeping an eye on.

The tests shouldn't change behaviour. Every assertion should check the same control as before, just by name. That means the same stops string, the same visibility of correction and reverse, pictures 276 and 307 in the correction test, and the same message text. If all the existing expectations still pass after the rename, the names map to the right numbers.